Several lines in this checkpoint fuzz harness run past the project's column limit. These are the sector-size default, the `check_validation` signature and the round-trip `require` call. The file should be wrapped to match the formatter's output, as the rest of the codebase is being made to match. Formatting checks should then pass, and no behaviour should change.

This harness builds a `DeviceInfo` from a checkpoint, defaulting a zero `logical_sector_size` to 512. `check_validation` returns early unless `validate_checkpoint` accepts the checkpoint. If it does, the checkpoint is rendered to JSON, parsed back, and required to equal the original. The code itself is fine. The problem is that three lines are longer than the formatter allows. Other files are being rewrapped in the same pass, and include order is being sorted too, so this file should match what the formatter would emit rather than some hand-picked style.

I'll break the ternary after the assignment, split the `check_validation` parameters one per line aligned under the first, and move the `require` message onto its own continuation line. Tokens, conditions, the 512 default and the message strings all stay exactly as they are. No test needs to change. The fuzz target should still build, and a formatter check over the file should report nothing.